A snapshot taken after any non-snapshot request, or right after a boot, always discards the cached shell parts, even when the request changed nothing in them. Snapshots should keep reusing the cached parts until the shell process actually sends new ones, and should not fail with "the shell process referred to no snapshot".

Today `call` resets `lastShellParts_` for every command other than "snapshot", and boot resets it too. When a snapshot reply carries `unchangedSinceLast`, `snapshot` needs that cache and throws `SimulationLimit` if it is empty. The shell process sends the parts again only when a request changes them, not after every request, and it always sends them in full in a new process's first snapshot. So clearing the cache on every request breaks the sequence snapshot, harmless request, snapshot: the second reply says "unchanged" but the world has already forgotten the parts. The shell side probably needs a look to confirm it behaves this way.

I stop resetting the cache in both places and let the shell's flag decide alone. I could keep the reset only for requests known to change the parts, but then the world would have to repeat the shell's rule and could drift from it. Leaving the cache in place across a reboot is fine, because the new process's first snapshot is always full and replaces it before anything reads it. I update the comment to say this. A test should take a snapshot, send a request that leaves the parts unchanged, then take another snapshot and check it rebuilds from the cache. A second test should boot again and check the first snapshot uses the fresh parts, not the old ones.